On the desktop build, cut, copy, paste and delete requests do nothing useful. The clipboard has an edit-request entry point, but nothing connects it to the application's windows, so menu and shortcut edits never reach the control the user is typing in. Edit requests should reach the focused control of the active window, or its nearest ancestor that handles edits, and report "not possible" when there is none.

At present the desktop hook setup only creates the main window through the window host. LClipboard lets a router be set with SetEditRouter, and PerformEditOnFocus and CanPerformEditOnFocus forward to it. The clipboard test checks that forwarding with a hand-made router. But the desktop setup never installs a router, so in the real app these calls have nothing to ask and edits fall flat. I will write a router in the anonymous namespace and register it in DesktopPlatformHooks. In the same place I will install LOSRootWindow as the factory, because the router needs each root's focus control through GetOSRootWindow. The router gets the framework app and walks GetRootWindows from the back, skipping windows that are not IsActive. The first active one decides the answer. From it I take the focus control, then FindEditTarget. If there is no target, or the target does not pass AcceptsEditCommands or CanPerformEdit(kind), the result is S_FALSE. Otherwise a query returns S_OK and a perform returns PerformEdit(kind).

I want to handle some edge cases. There may be no app yet, no active window, or no OS root window behind an entry. All of these return S_FALSE rather than crash. A test should pin down a few things: with no focus the answer is "not possible"; an ancestor that takes edits receives the request; and a query never performs the edit.

Installing the factory inside the hooks function ties it to desktop startup. I should probably check that nothing else installs it as well.